Batch JSON output is slower than it needs to be. The JSON writer appends every small piece (each comma, key, bracket and number) to the output string on its own. A batch writes roughly three hundred such pieces per design, so on large batches a noticeable share of the run goes into string appends rather than calculation. Writing should cost much less per design and still produce exactly the same compact JSON. Callers also need a way to insert a value that is already serialized.

Today JsonWriter holds a reference to the caller's string and appends to it piece by piece. It tracks commas with a std::vector<char>, one entry per open container, plus an afterKey_ flag, and writes quoted text through appendQuoted. Each append does its own capacity check and size update. With around three hundred pieces per design, that per-append overhead dominates the writing. I'd rather gather the text in a fixed 4096-byte buffer inside the writer and hand it to the string in one append. That happens when the outermost value completes, on an explicit flush(), and in the destructor. The catch is that the caller must not touch the string while a value is in progress, so the header comment has to say so. Copying has to be deleted, because two writers holding one buffer would emit text twice or out of order.

The vector for comma state becomes a 64-bit mask, one bit per depth, so nesting is capped at kMaxDepth of 64. open() must reject anything deeper, probably with an exception, since the implementation now includes stdexcept. room(n) guarantees space for n bytes with n at most kBufferSize and flushes when the buffer is full. Writing a long string must therefore go in chunks through put() rather than asking room() for everything at once. afterValue() is where the hand-over happens when depth returns to zero. I'm also adding json() for a pre-serialized value. It has to run beforeValue() and afterValue() like any scalar, so comma placement stays correct.

Tests should pin down several things. Output must be byte-identical to before for nested objects and arrays. Strings longer than the buffer must come out correctly. The text must reach the string after a top-level value without flush() being called. Nesting deeper than 64 must be refused, and json() values must get commas placed correctly. Callers that read the string mid-value need a look.